After a data backup finishes or fails, the window tells the user how it went, but the user's input still goes nowhere at that moment, so they cannot answer that message. Input must come back before anything about the backup waits for an answer.

Today Window1::btnBackupData_Pressed makes an InputBlock as a child of the DataBackup, so the block lasts exactly as long as the backup object. But DataBackup calls finished_ from complete and fail while it still exists, and the window's callback probably shows a message box about the outcome. That box comes up while input is still dropped. The fix is for DataBackup to own the block itself, create it in the constructor, and release it in a single end(failure) step just before it calls finished_. Both complete and fail then go through end. As a member, the block also goes away with the backup if the backup is destroyed early. The window no longer needs to create a block or include its header.

Tests should pin down the ordering, not just the message text. I am making the recording UI double check whether a key press still reaches a receiver whenever it records a message box, question, save dialog or printer dialog. ScopedRecordingUi then fails the test if any of these came up while input was blocked. That guard should cover both the successful backup and the failure paths.